When selected articles are turned into order lines, their typed pack quantities are cleared only after the lines are saved, and in a separate step. If the clearing fails, the lines stay in the order while the quantities remain typed, so repeating the action duplicates them. The lines and the clearing should succeed or fail together, so that a failure leaves nothing half-done.

Right now `writeSelectedArticles` calls `appendLines` and only then loops over the articles calling `storeArticlePacks` to blank their packs. `appendLines` commits its own transaction, so a failure in `storeArticlePacks` comes after the lines are already stored. The comment there says the order is deliberate: a failed write must keep what was typed. But the reverse failure is left open. I could let the caller open an outer transaction. That depends on whether `platform::Transaction` nests, which still needs a look. It would also spread transaction handling into every caller. I would rather have `createOrder` and `appendLines` take an optional callback, `AlsoInWrite`, a `std::function<bool(QString*)>`. It runs after the lines are inserted and before `tr.commit`. If it returns false, the function returns nullopt without committing, which probably rolls back through the transaction's destructor.

The callback defaults to empty and only runs when it is set, so existing callers and `appendLine` behave as before. The test should cover three things. First, a refusing callback on `appendLines` leaves `lineCount` at 0 and passes its error text through. Second, `createOrder` with a refusing callback adds no header to `testa`. Third, a callback sees the lines it is being stored with, so that work which depends on the new rows behaves correctly.